Every window takes the whole application context, so each one can reach all shared state. This hides what a window really depends on, ties all windows to the context, and makes it hard to build one on its own in a test. Each window should get only what it uses.

Right now each FormRef holds the AppContext and builds its window with new F(m_ctx). Form stores that context in m_ctx, and every window reaches through it. SetForm, for example, calls m_ctx.store, m_ctx.idPassForm and m_ctx.optionForm, and passes the whole context to HomePage::offer. The cause is that construction is generic. FormRef can only pass the one thing it knows about. I could add per-type overloads, but giving FormRef a factory function is simpler. AppContext then supplies one lambda per window. Each lambda except MsgForm's captures this, and all but MainForm's pass exact pieces: store, values, sound, msgBox, openUrl, and the other FormRefs. Form1 gets endProcess wrapped in a lambda, so a later reassignment, such as a test stubbing it, is still seen.

The lambdas capture this, and some members are passed by reference, such as idPassForm and optionForm into SetForm. So member order only has to hold for lifetime, and creation stays lazy. MainForm still takes the context. The other constructors, Form's base constructor and HomePage::offer all need new signatures. A test should build SetForm from a stub store and refs alone, and check that NUMBER round-trips.